When a task log entry is written for a given activity, the text written should come from that call's own argument, not be read back from the shared module state afterwards. Callers that still write the stored activity must keep working unchanged.

Today `TaskLog::write` stores the activity into `m_.Activity` and then calls `WriteLogLine`. That method reads `m_.Activity` back to build the line: activity, then " on " with the date, then " at " with the time. So the line written depends on shared state that `m_` holds. It is a reference to the module, and other code may change it. Having the logged text depend on that round trip is fragile. The caller already has the string, and the log should use it directly.

I'll add a private `writeLine(const QString& activity)` that does the open check and formats the line. `write` passes its argument straight to it and still sets `m_.Activity`, because other code probably reads that field. `WriteLogLine` stays public as a thin wrapper over `writeLine(m_.Activity)`, so existing callers don't change. The header needs the new declaration. A test should pin down two things. After `write("X")`, the log line starts with "X on ". `WriteLogLine` still logs whatever is in `m_.Activity`.